The preview server's replies do not always tell the client what happens to the connection afterwards. A 200 reply always says "Connection: Keep-Alive", even when the server is about to close the connection. The 301 redirect says nothing, even though it carries no length and so always ends the connection. Each reply's head should state honestly whether the connection stays open, so browsers and test clients neither wait on a closed socket nor reuse one that is going away.

Today the shared reply builder has two problems. RedirectReply writes the status line and then "Location:" followed by a spare line end, with no Content-Length, so the only way the reply can end is by closing the connection. SuccessReply and SuccessHead hard-code "Connection: Keep-Alive", and the header comment still says the connection is closed after every reply. Now that the server keeps some connections open (a GET with no body on HTTP/1.1 unless it says close, or on HTTP/1.0 when it asks for keep-alive), the 200 head has to follow that decision.

I'll put "Connection: close" into the redirect head right after the status line. I'll give SuccessReply and SuccessHead a keep_open flag that defaults to true, so existing callers keep their exact bytes. A false flag swaps in "Connection: close" and leaves Server, the unspaced Content-Type and Content-Length as they are. SuccessHead's size also becomes std::uint64_t, which probably suits bodies sent from a file. The tests should pin the exact bytes: the redirect with the new header, including the case where CR/LF in the location is still percent-encoded after it, and a closed success reply. Other expectations that spell out the redirect, such as the fixture's Redirect helper and the program test, need the same header. The test client should also stop reading once a whole kept reply has arrived.